Feed titles often contain named HTML character references such as "&amp;", "&eacute;" or "&nbsp;". Today the title clean-up decodes only numeric references ("&#...;"), so named ones reach the user as raw markup. Titles should show the decoded character for any HTML 4 named reference, written as letters and digits ending in ";". Whatever a named reference decodes to must appear as plain text: an "&amp;" followed by "lt;" should read "&lt;" and should not be decoded a second time. Unknown or unterminated names should be left as they are.

CleanTitle works in a single pass over the title's own buffer. It writes behind the read position and keeps an optional `pending` character, which holds the result of the last numeric reference so that it gets examined again, the way the old edit-then-re-examine clean-up did. It handles carriage returns and newlines, and it handles "&#" by looking up the next semicolon. Any other "&" is just copied through. That is why named references survive into the output.

I'll add a branch that runs before the numeric one, for an "&" that is followed by something other than "#". It scans from the character after "&", accepting ASCII letters and digits, until it reaches ";". The scan is capped by MaxHtmlEntityNameLength, with one extra position allowed for the ";", so a long run of letters ends quickly. The name is then looked up with HtmlEntityValue, which presumably lives in the new HtmlEntities header; I still need to check that its table and its maximum length agree. On a match I write the value straight to the output, clear `pending`, and jump past the ";". I write directly rather than feeding the value through `pending`, because a named reference has to produce plain text. If I routed "&amp;" through `pending`, an "&amp;lt;" would collapse to "<", and that is wrong. When the name doesn't match, the code falls through and the "&" is kept. The buffer invariant still holds: "&" plus at least one name character plus ";" is at least three units, and it becomes one unit. I'll update the header comment so it says `pending` comes only from numeric references.

Tests should cover these cases: common names like amp, lt and nbsp; a name containing a digit (sup2); an unknown name; a missing semicolon; a name longer than the cap; a trailing "&" at the end of the string; "&amp;lt;" coming out as "&lt;"; "&amp;#38;" staying literal as "&#38;"; and numeric references still decoding as before.